On a machine with no printer installed, the chart window's page setup command just shows "No printer is installed." and does nothing more. Users on such systems can still print charts to a PDF file, so they need to be able to choose the page layout for that output. Page setup should open on systems without a printer and set up the PDF page that printing will then write.

Right now ChartWindow::printSetup calls PrinterUsable on the shared printer from charts_. That helper is true if QPrinterInfo lists any printer, or if the printer is already in PdfFormat with an output file name set. When it is false, printSetup shows NoPrinterMessage and returns. So on a machine with no printer, and before anything has switched the printer to PDF with a file name, QPageSetupDialog never opens. That blocks the PDF fallback users actually rely on. I want printSetup to call a shared UsePdfWithoutPrinter helper first, which probably switches the QPrinter to PDF output when no printer exists, and then always open the dialog. Printing most likely already uses the same helper, so the page chosen here is the page the PDF is written with.

PrinterInstalled, PrinterUsable, NoPrinterMessage and the QPrinterInfo include then have no callers in this file, so they go. I still need to check that nothing else depends on those free functions. A test should confirm that with no printers, page setup puts the printer in PDF format and shows no message. It should also confirm that a margin or orientation set there survives into the next print.